Printing gives no way to see a document before it goes to paper. A user who picks a list or report has to print it to find out how it looks. We want a preview, drawn exactly as the printed pages would be, in portrait or landscape, that screens can show before the user commits. Failures also need to be clearer. A missing printer and a printer that refuses the job should be told apart. A PDF export that fails partway should leave no half-written file behind. The printing test double needs to be able to simulate both kinds of refusal.

Today the provider has a single entry point. `begin` takes a printer name, a document name and an orientation, and returns a surface, or nullptr when "the printer cannot be opened". That one nullptr covers two different situations: the named printer is not installed, or it exists but will not take the job. Callers can only report one generic error. Nothing produces pictures of pages, so no screen can offer a preview. `beginPdf` writes straight to its path, so an aborted export probably leaves a partial file where the user expects a complete one.

I am narrowing what `begin` promises. nullptr will mean only that there is no such printer. A printer that is present but cannot take the document hands back a surface that is already failed(), so the caller goes through its normal failure path. For preview I am adding a second virtual, `beginPreview`, with a document name, an orientation and a dots-per-inch value that defaults to 96. It draws white pages of 220 x 295 mm, or 295 x 220 mm in landscape, built when the document ends. I am making it virtual but not pure. The base class can supply a working default that does not depend on any real printer, so existing providers keep compiling. The recording provider overrides it so tests can see that a preview was requested.

To get the pages back I am adding a free function, `previewPages`, rather than a new method on PrintSurface. That leaves the surface interface alone. The function returns an empty list for any surface that is not a preview, including recording surfaces, which draw no pictures. `beginOnPrinter` takes ownership of a QPrinter that the caller builds. The system provider can use it, and so can a test that points the printer at a file. That is why the header only forward-declares QPrinter and includes QImage for the returned pages. `beginPdf` gets the write-to-a-temporary-beside-it rule: the file appears complete when the document ends, and the temporary is removed on abort.

In the recording provider, each Document gains a `preview` flag, and its printer name is empty for previews. A `Refusal` setting with None, AtBegin and AtEnd lets tests simulate a printer that is absent at the start or one that refuses every document when it ends. Callers elsewhere change too. The documents tab and other screens move their printer checks into a shared helper in ui/printjob. Each caller still needs a look to make sure it treats an already-failed surface differently from nullptr.

Tests should pin down several things. AtBegin should probably make `begin` return nullptr. AtEnd should leave the surface failed after the document ends. A preview should be recorded with an empty printer and `preview` set. `previewPages` should return pages sized to the stated millimetres at the given resolution, swapped in landscape, and white where nothing is drawn. It should return nothing for a recording surface. An aborted PDF should leave neither the target file nor its temporary.